Many tests check that an operation throws EDatabaseError with a specific message by wrapping the call in a try/catch block with a FAIL or ADD_FAILURE. The pattern is repeated across several test files. It is verbose and easy to get subtly wrong. Each such check should be a single comparison of the raised message against the expected text, with the same failure reporting.

Today each refusal check in the fields tests, and in the memory dataset, editing, expression parser and filter tests, is hand-written: call the operation, FAIL (or ADD_FAILURE inside loops) if nothing throws, catch EDatabaseError, and EXPECT_EQ on e.Message(). The bad-text parameterised test and the DateTime conversion check both do this. I want a small shared helper in tests/support/raised.h. MessageOf<E> takes a lambda, runs it, and returns the caught exception's message. Each check then becomes one EXPECT_EQ against the expected text, and some context, such as "was accepted" or the loop name, moves into the streamed failure message. The helper has to produce something that cannot equal a real expected message when nothing is thrown, so a missed throw still fails. Other exception types should still propagate so the test reports them rather than hiding them.

One difference in behaviour: EXPECT_EQ does not abort the test, whereas FAIL did. So in the bad-text test, the IsNull check still runs after a missed refusal. That is acceptable and arguably more informative. Constructors that should throw go inside the lambda as local objects. The tests should pin down the exact messages exactly as they are today.